Saving the LEQ table as text, like every other save in the program, drives Qt's atomic-save file and a separate commit helper by hand, and each save site handles failure a little differently. I want all saves to go through one shared path, so an unfinished write never replaces the existing file and errors are reported the same way everywhere.

In TfrmLEQ::Button2Click I ask for a path, then open a QSaveFile for writing and write the table text from LeqTableText(rows) in local 8-bit encoding. I check that the byte count matches, then finish with CommitSaveFile. If any step fails, I show "Cannot write the file %1: %2" with the native path and the file's errorString(). Other save sites repeat the same pattern with small differences. RunTextExport and the PDF report writer also call cancelWriting themselves. I'd rather have one owner for open, commit and discard, so I'll use the shared save-file wrapper from shell/SaveFile.h. I open with Open(), write through Device(), finish with Commit() and report ErrorString().

The write logic and the error text stay the same, so users see no difference in this form. The error text has to be right at each point of failure. After a failed open, a short write or a failed commit, ErrorString() should still describe that failure. I also expect the wrapper to discard an uncommitted file when it goes out of scope, because the export path stops cancelling by hand. That needs a check in the wrapper. The QSaveFile include and the CommitSaveFile include both go. The collection, graph, report and text-export writers move to the wrapper at the same time. A test should pin down three things. A good save produces the expected text. A save to a path that can't be written shows the error and leaves no partial file. A failed save keeps any existing file unchanged.